On a drive that cannot rename files, such as a phone, the folder's record is written straight over the one file that holds it. If the run is killed during that write, the record is left damaged and is then treated as no record at all, so everything it knew about the copies is lost. A run killed mid-write should keep the last record that was written whole.

Today writeRecord always writes recordFileName through platform::writeWholeFile. On most drives that write presumably goes through a temporary file and a rename, but where platform::writesStraight holds it lands directly on the live file. FolderRecord::parse returns nothing for a damaged record, so a torn write wipes out every copy the folder knew. Since a rename can't give the old-or-new guarantee on such a drive, I keep two files instead, recordFileName and a second one, turnFileName, and write them in turn. Each record carries a generation counter. A write goes to the file that does not hold the newest generation, with the counter one higher. Reading takes whichever of the two parses whole and has the higher generation. If only one parses, that one counts. The FolderRecord class gets a public generation field, and a windowsRules() accessor so writeRecord can re-read both files with the same rules. The header comment should describe the scheme. The text and parse code also has to carry the generation, and old records without one read as 0.

The cases to get right: neither file exists, so the first write goes to recordFileName at generation 1. If recordFileName holds the newest and is torn, the next write must not go over the good copy. Taking "first is whole and newest" as the test for writing the turn file handles this. A test should write both files by hand and check that the newer generation wins. It should then truncate the newer file and check that the older one still counts, and then check that a higher generation in the first file beats the second.